Online, Undo and Redo go wrong. Before undoing, the window brings the step's item into the panel, and that read from the Lm740 becomes a new "Read … from Lm740" step. The undo then reverts that read instead of the step its menu entry names, and any redo is lost. Bringing the item in should only display it, and leave the history intact.

Edits to that item that were not kept must not be silently overwritten by the read.

`Undo` and `Redo` call `showItem` for the item of the step about to be undone or redone. Online, that switch probably ends in `readItem`, which wraps the USB read in `document.change` and so pushes a step whenever the record changes. The stack index moves. `document.undo()` then undoes the read rather than the named step, and the push clears the redo side, so a redo chain dies after one step. I could capture the step index before `showItem` and compare it afterwards, but that only detects the damage. I can't avoid the read either, because the switch is what sends the old item to the controller and fetches the new one.

Instead I'll set a `showingStep` flag with a `QScopedValueRollback` around just the `showItem` call. While the flag is set, `readItem` applies what it read through a document call that changes the item, emits `itemChanged` and updates the modified state, but makes no step. There is one edge case. If the item has edits that were not kept, a stepless read would destroy them with no way back. In that case the read is skipped, and the window's copy goes to the controller at the next switch or write.

A test should check, online, that after undo the stack index drops by exactly one and a redo is still available. It should also check that unkept edits survive the undo's read.